FormatFatImagePartition's argument vector for mkfs.fat and its error-message assignment are not laid out the way the project's formatter wants. The lines need reflowing to match that style so a formatting check passes and later edits stay readable, with no change to behaviour.

The function builds a `words` vector for mkfs.fat with the FAT32 type, sectors-per-cluster, label, hidden-sector count, `--offset`, the normalized absolute path and the size in kilobytes. It runs that vector through RunProgram and, on a nonzero code, writes either "mkfs.fat could not be run" or "mkfs.fat failed (N)" into `*error`, then appends any output. The vector is hand-aligned in a way the formatter would not produce, and the `*error` line is probably over the column limit. So this is a formatting fix, not a logic fix.

I'm reflowing both statements into the formatter's layout: the initializer list breaks after the opening brace, and the conditional moves to the line after `*error =`. The order of arguments, the strings and the branch on `code` all stay exactly as they are, so mkfs.fat still gets the same arguments. No test should change. What matters is that the existing tests of the mkfs.fat command line and the error text still pass, and that the formatter reports this file clean.